When the main character is teleported with MainCharWorldPosition, the scrolling bounding box often ends up moved. If the target is inside the visible area, the box slides along with the sprite. If the view cannot scroll far enough, the box takes up the rest. The box is then no longer where the character's normal motion expects it, and its edge can hold the sprite in mid-air, so a teleported hero does not fall as one placed with MapPosition does. Teleporting should scroll the view only as far as needed and leave the box where it is.

Today MainCharWorldPosition clamps the move to the world, stores the new mapX and mapY, and works out how far the sprite moved on the screen. It then tests whether the sprite's box lies inside the view's IntWorldRect. If it does, it calls OffsetVPSBB by that screen delta, so the scrolling box travels with the sprite. If it does not, it calls Offset on the view. When the view moves less than asked, it recomputes the delta and hands the remainder to OffsetVPSBB. In both branches the box can leave its configured place. That is the bug: the main character's ordinary motion later assumes the box is where it was. In a world as high as the view, a shifted box bottom can stop a falling sprite partway down.

I keep the box fixed and scroll the view instead, by the least amount that brings the sprite's box inside the scrolling box. On each axis I compute the sprite's screen-space edges as its world edge minus the view's WorldXPos or WorldYPos. I compare them against BBViewPortXPos and BBViewPortRightPos, and against BBViewPortYPos and BBViewPortBottomPos. The overshoot beyond either edge, or zero, is what I pass to view->Offset. I call it only when something is nonzero, and then always call UpdateViewportPosition. The old inside-visible-rect test goes away. Whether the sprite is on the screen matters less than whether it is inside the box the motion code relies on.

There are some edge cases. When the view is already at the world's end, Offset scrolls less than asked, and the sprite may sit outside the box on the screen. I accept that rather than pushing the box, because pushing it is exactly what misplaces it. If the sprite is larger than the box, the low edge is checked first, so it aligns to the left or top when its low edge lies outside the box. The world clamp of dx and dy and the SpriteBroadPhase::Moved call stay as they are. I also add a comment above the function saying why the box is not moved.

The existing teleport test needs rewriting. Moving inside the box should scroll nothing and leave BBViewPortXPos at 200. A move to x 1000 should scroll until the box's right edge meets the sprite's right edge. A far move clamps to the world with the view at 1360 and the box still at 200. A new test should let gravity run after a teleport and after an equivalent MapPosition. Both cases must end with the same sprite position and the same box top and bottom.